Saving the HEX file directory can now be refused when the settings file has a damaged line that would not read back as it reads today. The settings fuzz test still treats any failed store as a bug. It should accept a refusal only if the refusal gives a reason and leaves the file byte-for-byte untouched.

Today the SettingsFile fuzz target calls settings.WriteHEXFileDir(dir, &error) and wraps the call in QZ_FUZZ_CHECK, so any false return fails with the error text. WriteIniAtomically now formats the ini and then checks that the result would read back the same. If it would not, for example because of a section name missing its closing bracket, it sets an error and returns false before it writes anything. A fuzzer feeds exactly such lines, so the old check would now fire on correct behaviour.

I don't want to skip these inputs or loosen the later read-back check. Instead, when the store is refused I'll assert two things and return: the error string is not empty, and ReadScratchFile(path) still equals the original bytes. That pins the promise to the user: a refusal is always explained, and it never touches the file. When the store succeeds, the existing post-load comparison of HexFileDir still runs unchanged.